The screen-reader tests have two weak spots. If an earlier step in the status/undo-toast test runs slowly, the ten-second undo toast may already be gone, and the test then dereferences a null pointer and crashes instead of failing cleanly. Separately, when the quoted-history toggle receives keyboard focus, nothing records what it looks like, so its focus indication cannot be checked visually. Both should be addressed.

In StatusChangesAndTheUndoToastAreAnnounced I take a QPointer<UndoToastView> from root().undoToast() and pass it straight to accessible(toast)->role(). The toast lives for ten seconds, so a slow failure earlier in the test can outlast it. The pointer then reads null and the test crashes, hiding the real failure. An ASSERT_NE(toast, nullptr) turns that into a clear failure that stops the test. I keep it an ASSERT rather than an EXPECT because every later line uses the toast. A short comment will explain why the toast can be gone. I am not trying to lengthen the toast or re-trigger it; the goal is only a clean failure.

In TogglesPickersAndTheRailSayTheirState, once tabUntil reports that focus has reached the toggle, I want a rendered image of the window so the focus state can be inspected. I grab window().grab().toImage() at that moment, before reader_.clear() and the Space press, so the image shows plain focus and not the expanded state. The helper comes from support/WidgetRender.h. I still need to check that saveRender takes an image and a name and writes it wherever the project keeps test renders.